The worst-case timing program divides elapsed time by the step count for its ns/step figure. Sections that cannot be built are now refused before any step, so a case can report zero steps. That output must stay meaningful instead of a division by zero.

The timing loop sums s.steps[0] through s.steps[2] from SolveSection. It then prints name, steps, seconds, and 1e9 * took / steps in a single printf. Until now every worst case took steps. The solver is changing to refuse unbuildable sections, such as negative depth, width or cover, or bottom bars not below the top ones, with CalculationFailure before any scan runs. The worst-case table gains NegativeDepthRefused with steps {0, 0, 0}. For that row the division gives a NaN, or inf if the clock reads a nonzero time, and prints nonsense.

I'll split the printf. The name, step count and seconds are always printed. The ns/step part is printed only when steps > 0, and the newline comes last. That keeps the column layout for normal rows and drops the meaningless figure, instead of printing a placeholder like 0. The slowest tracking and the final "slowest:" line stay as they are. This is a benchmark printout rather than a test, so the zero-step row only needs to run and print cleanly.